PNG predictor decoding is slow on large Flate streams because each row is read and un-filtered one byte at a time, with the filter choice made again for every byte. Make row decoding faster while keeping the output identical, including dropping a last row that the data ends within.

Today CPdfPredictor holds a CPdfStream* and calls getRawChar for the tag and for every byte of a row. Each byte goes through applyPngFilter, which reloads the left, up and upper-left neighbours and switches on the filter. I want to read each row's raw bytes in one block straight into line after its pixelBytes leading zeros, then undo the filter in place with one tight loop per filter. For that the predictor needs a read of the decoded bytes from before the predictor runs. Calling readBlock would not work, because it routes back through predictorState. So I add a pre-predictor read to CPdfDecodingStream and have readBlock use it when there is no predictor. The predictor's source type then becomes CPdfDecodingStream.

In place works because the left byte is already undone when it is used, and the leading zeros give the first pixel zero left neighbours. If the tag or the row read comes up short, ended is set and the row is dropped, as before. Unknown tags and the TIFF case fall to the default and leave the bytes unchanged. A test should compare long random data against a byte-by-byte reference. It should cover tags 0 to 6, pixels of one to four bytes, several row widths, data long enough to cross refills, and a truncated final row.